Install telemetry reports carry only a numeric result code. Anyone reading the reports has to look up by hand what each number means. The install reports, both the "begin" report and the final one, should also carry a readable text for the result, so failures can be understood straight from the telemetry.

Today QelMgr::ReportInstallBegin fills an InstallReport with type, state "begin", times and first_install. It sets no code, so the struct's default of 0 applies. InstallPackage later sets report.code = passed along with duration and speed. The install telemetry struct is gaining an error_msg string that holds the text for the code, and my job is to fill it at both places. install/exit_codes.h already maps codes to text through GetInstallResultText, so I include that header and reuse the mapping instead of building a second table. In the begin report I pass 0 to match the default code. In the final report I pass passed, the same value that goes into code, so the two fields cannot drift apart.

I still need to check what GetInstallResultText returns for a code it doesn't know, probably a generic string. The telemetry header is also moving to telemetry/, so every include of the old install/install_telemetry.h path has to be updated. A test against RecordingInstallTelemetry should check that error_msg equals GetInstallResultText(code) for a begin event and for both a success and a failure of InstallPackage.